The administrator's nick, real name and e-mail fields accept a colon. services.conf stores all three on one line split at ':', so a typed colon shifts text into the wrong field on the next start. These fields should refuse ':' as it is typed.

Today BuildAdminPanel creates the AdminNick, AdminName and AdminEmail line edits through AddField with no input restriction. Saving writes them onto one services.conf line joined by ':', the "A:nick:name:email" form. Reading the file back splits that line at ':', so any colon a user types ends up moving part of a value into the next field. Escaping on write would mean changing the file format, and the format is probably also read elsewhere. Stripping colons at save time would quietly change what the user typed. Refusing the character at entry keeps the file valid and shows the user at once what is allowed.

Right after the three rows are added, I will loop over the three ConsoleField keys and give each fields_ entry a QRegularExpressionValidator for "[^:]*". That needs the QRegularExpressionValidator include. The empty string still matches, so blank fields keep working. I parent each validator to the form so it is cleaned up with it. A test should type "Jo: Doe" into each field one key at a time, expect "Jo Doe", then save and check that the file starts with "A:Jo Doe:Jo Doe:jo@example.net\r\n".